The sources no longer follow one consistent layout. Function and constructor opening braces sit on their own line, pointer-to-member declarations are spaced as `bool MDIVelto::* flag`, and some long lines run past the width the rest of the code keeps to. The result is noisy reviews and ad-hoc style fixes mixed into real changes. The password prompt, the main MDI window and the maintenance-password screen should be brought to the project's house style. Nothing about how the application behaves should change.

Today frmSenha's constructor, Command1_Click, AbrirTelasPendentes and unloadEvent all open their bodies with a brace on its own line. The pointer-to-member used in the ordem table and in the unloadEvent loop is written with a space after `::*`. The list of flags in that loop wraps so that continuation lines align under the opening brace. MDIVelto.cpp, its header and frm_senhaManutencao have the same habits, plus a few lines that are too long: the itemProtegido calls in criarMenus and the MsgBox call. The Tela enum is also packed onto two lines. None of this is a defect in behaviour. It just disagrees with the attached-brace, narrower-width style the project wants.

I intend to rerun the formatter over these files rather than hand-edit them, so the output stays reproducible and no one argues about it later. The rules I'm applying are attached braces after signatures and initializer lists, `::*flag` with no space, one enumerator per line, and wrapping at the tighter column limit. Editing by hand would probably drift from what the tool produces on the next run.

The main risks are in the rewrapped expressions, so I will check those. The SQL text pieces in the update statement must concatenate to exactly the same string, including the doubled spaces around `where  codigo  =`. The MsgBox text must be unchanged. The flag list in unloadEvent must still hold the same eight members in the same order, and the Tela enumerators must keep their order, since their underlying values key the fabricas_ lookup. A clean build with no semantic differences confirms the change. A format-check step would keep the style from drifting again.